On the output step of the wizard, the folder browser should open at the output folder currently in the box, not somewhere unrelated. Users then do not have to navigate back to the folder the wizard already proposed. A test should hold this behaviour in place.

The existing test BrowseTakesTheChosenProjectAndProposesTheOutput already shows that picking an input project sets declar().OutputDir to the folder beside it ("raft/") and proposes "RAFT_Adaptive.PO1" as the name. What it does not check is where CmdBrowseFolder starts the folder dialog. If the dialog starts anywhere other than the proposed folder, the user has to walk back to a folder the wizard already knows. I still need to look at the CmdBrowseFolder handler to confirm it passes the current output folder as the start folder, and fix it if it does not.

I extend this test rather than write a new one, because it already sets up the proposed output folder. From there, clicking Next three times should reach the step with CmdBrowseFolder, and each click must succeed. After clicking Browse, I assert that the fake folderDialog received exactly one request and that its startFolder equals folder.path("raft/"). I also update the header comment so it spells out what each step checks.